The customer-master name lookup for region and tariff-class codes keeps a prepared statement tied to the connection it was first used with. When the shared database connection is replaced, the lookup has to follow the new connection and keep finding names.

Right now PencariNama::cari takes a db::Conn by reference and remembers it as a raw const pointer in untuk_. It re-prepares only when that address differs or st_ is not ok. If the shared connection is replaced, the old object can be freed and a new one can land at the same address. The comparison then matches, and the cached statement is reused even though it belongs to a closed connection. Address equality is simply not a reliable identity here. I'll have cari take a std::shared_ptr<db::Conn> and keep a std::weak_ptr in untuk_, then compare untuk_.lock() with conn. A weak_ptr does not keep the replaced connection alive, which a stored shared_ptr would. A null conn returns nullopt straight away.

Callers need updating too. The header needs `<memory>` and a reworded comment, and callers such as AdMasterPelangganInput::pilih should pass masters::conn() instead of dereferencing it. The test should take the old connection, replace it through Koneksi(), close the old one, and check that lookups on the new connection still return "Utara" and still miss for a wrong code. It should also check that an unopened make_shared<db::Conn>() and a nullptr both give nullopt.